Looking up a subkey or value by name in our registry emulation scans every entry of the key and compares names case-insensitively one by one. A key holding many values or subkeys therefore gets slower with every entry, and filling such a key costs time quadratic in its size. Name lookups (find, set, delete of values; find and delete of subkeys) should take roughly constant time however large the key grows. Case-insensitive matching, the stored spelling of names, and enumeration in creation order must all behave exactly as they do today, including after deletions.

Today every name-based operation on a Key goes through FindByName, which runs std::find_if over subkeys_ or values_ and calls EqualsIgnoringCase on each entry's name. FindSubkey, DeleteSubkey, FindValue, SetValue and DeleteValue are all linear in the number of entries, and since SetValue has to search before it can decide to append, writing n distinct values into one key does on the order of n squared comparisons. That is the whole cause; nothing else in these paths is expensive.

I can't simply swap the vectors for a hash map keyed by name, because enumeration has to keep creation order: the existing EnumerationKeepsCreationOrder test pins that, and the vectors are what enumeration walks. So I keep subkeys_ and values_ as they are and add a side index per key, a small NameIndex class holding an unordered_map from a case-folded name to the position in the matching vector. Storing positions rather than pointers matters for values_, which holds Value objects directly; pointers or iterators would go stale whenever the vector reallocates or shifts, while an index stays correct as long as I keep it in step. To fold a name I run FoldCase over each character into a new wstring. It still needs a look whether EqualsIgnoringCase folds character by character with that same FoldCase; if it does anything more, the map and the old comparison could disagree on which names match.

Keeping positions honest is the edge case to get right. On add I record the current size before push_back, so the index is that of the new element. On delete I look up the position, remove the folded name from the map, decrement every stored position greater than it, and only then erase from the vector. That decrement pass is linear, but erasing from the middle of a vector already is, so deletion gets no worse, and lookups and appends become constant on average. DeleteSubkey must still call MarkDeleted on the subkey before it leaves the vector, and DeleteContents, which clears both vectors wholesale, must clear both indexes as well, or later lookups would hand back positions into empty vectors.

SetValue keeps its old behaviour: when the name already exists under different casing, the existing entry, with its original spelling, is updated in place rather than a new one added, and when it is new the value is appended with the name as given. FindValue still returns a pointer into values_, so its lifetime rules are the same as before. Once nothing calls them, the FindByName template and the NameOfKey and NameOfValue helpers can go, and a small Folded helper takes their place in the anonymous namespace.

In the header I declare NameIndex with Find returning std::optional of size_t, Add, Erase and an inline Clear, give Key the members subkeyIndex_ and valueIndex_, and include optional. I should also make sure unordered_map is reachable from that header rather than relying on another include to pull it in.

The test should go after a deletion has moved later entries down. The existing sequence deletes alpha and sets it again, leaving Zeta, Mid and alpha. From there I set a DWORD under the lowercase name mid, which must overwrite the existing Mid rather than append, and then query ALPHA in capitals and expect REG_SZ back. If the positions were not shifted correctly either call would land on the wrong entry and the type would come out wrong. Finally I set mid back to the string Mid so the rest of the test sees the data it expects.